Importing a KDM records its validity dates wrong in two cases. First, the dates are read in this machine's own time zone. A start or end whose clock time falls in that zone's spring-forward gap, such as 02:30 on a Los Angeles changeover night, comes out shifted or invalid, even though the KDM's own zone may have no such gap. Second, a KDM whose end carries a different offset than its start, because summer time began in between, has its end recorded as the bare clock time. That is not the same instant on the start zone's clock.

Recorded dates should be the KDM's clock times in its start's zone, to the second, whatever zone this machine is in.

Today `validityDate` cuts the six-character offset off the text and parses the rest with `QLocale::c().toDateTime`. It then marks the result `Qt::LocalTime`. The machine's own zone therefore decides whether the time exists at all, so a time in its DST gap is not kept as written. The dropped offset is ignored entirely. `import_kdm_facts` takes `timeZone` from the start's last six characters, so an end written in "+02:00" under a "+01:00" start is stored an hour late on the record's clock.

I want the dates held in `Qt::UTC`, which makes them plain clock-time carriers independent of the local zone. That way nothing can normalise them. I'll parse the day and the time separately with `toDate` and `toTime`, avoiding any local-time date-time construction. I'll also pass the record's zone into `validityDate`. When the date's own offset differs from that zone, I build the instant with `Qt::OffsetFromUTC` from its own offset, convert it with `toOffsetFromUtc` to the zone's offset, and take that clock time. Converting via the offset rather than via any named time zone keeps it exact and machine-independent. For the start, its own offset equals the zone, so it is kept as read.

There are a few edge cases. Text without a 'T', or with an unparsable day or time, yields an invalid `QDateTime`, as a failed parse did before. If either offset is not well-formed, I keep the clock time unconverted rather than guess. I test this with a small helper that round-trips the text through the existing `utcOffsetSeconds` and `utcOffsetText`. A conversion can also cross midnight, which taking the converted date handles.

Anything that reads `startValidity` or `endValidity` and assumed local time still needs a look. The existing test expecting a spec-less date for 2012-03-05 14:07 must now expect `Qt::UTC`. A new test should pin the machine's zone to America/Los_Angeles and cover three cases:
- a start in that zone's 2027 gap, kept to the second;
- a +01:00 start with a +02:00 end, where the end's 10:00 becomes 09:00;
- a -01:00 start with a +01:00 end, where 23:30 becomes 21:30.